The SRAM allocator tests only hold on a 64-bit host. The allocator rounds block sizes and pool starts to the pointer size, but the tests hard-code 8-byte rounding, so on a 32-bit build the expected sizes, addresses and usage totals are wrong. That covers the calloc size check, the partial-link layout, the misaligned pool base and the random model's predicted sizes. I want the tests to give correct expectations on both 32-bit and 64-bit targets, so the allocator is checked on the embedded-sized builds it is meant for.

Today the test takes its header size from quorvel::detail::kSramHeaderSize and assumes a granule of 8 everywhere else. The model's `rounded` lambda computes (n + 7) & ~7. The calloc check expects a 10-byte request to become 16. The partial-link check expects the third region, given at r + 20001, to start at r + 20008 with 2993 bytes. The misaligned-pool check expects a base of g_region + 8 and a total of 59995. Each of these numbers is only right when pointers are 8 bytes. On a 32-bit target the allocator rounds to 4, so 10 becomes 12, 20001 becomes 20004, and a start at offset 3 only needs one byte of padding.

I'll set the granule to sizeof(void *) and write one `up` helper that rounds to it. Every expectation then goes through that helper. For the header, I'd rather not echo the implementation's own constant back at it. The header is two 32-bit words and a pointer, so the test states H as 12 on a 4-byte-pointer target and 16 otherwise. That way the test checks the layout instead of trusting it. I could keep two hard-coded sets of numbers behind a preprocessor switch, but deriving the numbers from the granule keeps one set of expectations and shows why each number is what it is.

In the partial-link test I'll compute `third` as up(20001) and `last` as 3000 minus the alignment pad, then state addresses, sizes and the view total from them. The used total is five headers plus the two gaps. The first gap is a fixed 9000. The second is the distance from the end of the second region, at 12000, to `third`, so it becomes third - 12000 instead of 8008. The free total uses `last` in place of 2993. In the random-operations test the pad is up(3) - 3. The base is g_region + 3 + pad, and the total and free bytes shrink by that pad.

There are edge cases. The base expectation assumes g_region is itself aligned to at least the pointer size. The old value of g_region + 8 already assumed 8-byte alignment, so this asks no more; the buffer's declaration probably deserves a look to confirm it. In the calloc case I'll check the last byte of the rounded block, m[up(10) - 1], so the "count 0 is not cleared" claim covers the whole block on either width. The `up` helper would overflow for sizes near 0xFFFFFFFF, but it is only applied to model sizes and small constants, never to the wrapping-product or huge-malloc refusals.

The `rounded` lambda in model_run goes away, and both of its uses switch to `up`: the predicted block size for malloc/calloc and the size handed to `keep` after a moving realloc. The model's `check_heap` fit search and the address prediction fit + H then use the same H and granule as the allocator, so the model stays in step on both widths. I'll also tidy the comments around the calloc checks and drop the trailing remark in the partial-link test.

What the tests should pin down is that rounding follows the pointer size, not a fixed 8. They should also pin the header size to 12 or 16, the start of a misaligned region advancing by exactly the pad and shrinking by the same amount, and the usage totals counting headers, bridge headers and gaps exactly. On a 64-bit host every derived value matches the old literals, so the existing coverage is unchanged there. A 32-bit build now has correct expectations instead of failing on numbers that only hold for 8-byte rounding.